Two full-screen movie tests repeat the same setup word for word. Each reads the primary screen's size and picks a game half as wide and a quarter as tall as the screen. Each then starts the game, switches the window to full screen, waits for it to settle, and works out the height of the black bars above and below. Keeping two copies invites drift: a fix to one can be missed in the other. I want that shared setup defined once so the tests read more simply and stay in step. Test behaviour should not change.

In the QtMovieTest fixture, both InFullScreenTheMovieIsScaledWithTheGame and PartsOutsideTheGamePictureAreCutOff begin the same way. They read the primary screen's geometry size and build a game Size of display.width()/2 by display.height()/4. They compute bar as (display.height() - 2 * game.height) / 2, call start(game), then window().setFullScreen(true) and settle(). Only the first test carries the comment explaining the choice of size, namely that it gives a scale of two with bars above and below. The second copy has no such comment, which is already a small drift.

I'll give the fixture a static helper next to start(), which is already used from the same static context. The helper does the setup and returns the two values the tests go on to use, the game size and the bar height, as a std::pair<Size, int>. That needs <utility>. Callers can then write const auto [game, bar] = ..., so the test bodies keep their names and their pixel arithmetic untouched. I'm not introducing a small struct: the pair plus structured bindings is enough for two values, and the names at each call site keep it readable. I'll move the explanatory comment onto the helper so both tests get it.

One thing stops the first test from simply dropping its local display. It asserts that the grabbed client's size equals the display size. I'll re-query QGuiApplication::primaryScreen()->geometry().size() right in that assertion rather than return a third value. It is a single use, and the screen does not change during the test, so the comparison stays the same. The bar value is still integer division of the same expression, so odd display heights round exactly as before.

No new test is needed, since this only reorganises existing tests. The check is that both tests still pass with the same pixel expectations. Movie pixels should land at twice the area coordinates offset by bar, game pixels should sit just outside that area, and in the second test the part reaching past the game picture should still be cut off at the bar.